Building a report currently opens a hidden copy of the viewer window and makes it read the result file again from disk, only to grab its pictures. That is slow and fragile: it fails unless the name ends in .dos3, and it ties the report to the viewer just as the viewer is gaining its own report and compare actions. The report should draw the same axial, sagittal, profile and ratio pictures straight from the run it has already read. When the run has uncertainty data, it should also offer the relative-uncertainty axial maps the viewer now shows.

Today `ReportPictures` makes a `SharedValues`, a `ThrowingMessages` sink and a whole `Form2`. It points the form at the result's directory, calls `resetForShow` and `loadFile`, and then finds pictures by object name: `Picture3`, `Picture1` and `Picture2` for the three axial kinds, `Picture5` for the profile, `Picture6` for the sagittal map and `Picture7` for the colour scale. So the dose cube is parsed twice, once into `RunData` and once by the viewer. A name the viewer rejects becomes a runtime error. The report also depends on the viewer's object names and on its message box logic. The ratio maps already skip the viewer's drawing. They loop over cells themselves, using a local `sdAt` helper and `ratioCellColour`, and repeat the mirroring and the sagittal strip geometry.

That coupling has to go now, because the viewer itself is growing report and compare buttons and an uncertainty view. A report that builds a viewer to draw its pictures would then sit inside that viewer. What the report needs is only the set of picture widgets. `maps::MapPictures` gives exactly that: the three axial pictures, the sagittal map, the profile plot and the colour scale, with `maps::axialCaption` to reach each axial caption. I could have kept `Form2` and just added a hook for uncertainty maps. But that keeps the second file read and the name check, so I am dropping it.

The constructor draws the dose maps itself in `drawDoseMaps`. It clears the axial pictures, sets each caption from `maps::doseMapCaption`, draws the slab-1 axial maps and the phantom outline from `run_.header.phantomCode`, and then clears and draws the sagittal map. Without `shared_`, the outline takes its Pi from a default `veltaro::SharedValues`. I assume the default holds the same constant the viewer used, but that needs a look. The `axialMap`, `sagittalMap` and `colourScale` methods become plain grabs of the matching widget.

`uncertaintyMap(kind)` returns an empty pixmap when `run_.sd` is absent. Otherwise it computes the full scales with `uncertaintyFullScales` and draws the uncertainty axial maps and outline into the shared axial pictures. It sets that kind's caption from `maps::uncertaintyMapCaption`, grabs the picture, and then calls `drawDoseMaps` again. That way a later `axialMap` still returns dose, not uncertainty. The ordering matters because every method reuses the same widgets.

For the ratio maps, I replace the hand-written loops with the shared drawing paths, `drawAxialCells` and `drawSagittalCells`. I feed them `ratioMapColour` from `run_ratio.h`, so the report and the compare window colour cells the same way, including the noise test that drops sigma when it is off. `sdAt` goes away with them. `colourOf` now yields a `QRgb`, because both cell painters take that. `drawSagittalCells` receives the phantom outline and draws the depth rectangle itself, so the report's own rectangle call goes. The axial ratio caption comes through `maps::axialCaption`. The sagittal caption lookup by `Label23` stays as it is for now. I still need to check that the name matches what `MapPictures` builds.

Tests should build `ReportPictures` from a `RunData` alone, with no result file on disk under a .dos3 name, and check that the grabbed axial, sagittal and scale pictures are non-empty. For a run with sigma, an uncertainty map's cell colour should match the sd-over-dose value at the computed scale. Calling `axialMap` afterwards should give back the dose picture. Without sigma, `uncertaintyMap` must return a null pixmap. The ratio maps should match what the compare window paints for the same pair of runs, with the noise test both on and off.